When several engines on different cluster nodes start workflow instances at the same moment, the commit retry gives up too early. After repeated write conflicts the transaction is abandoned, so some instances can be lost to a refused COMMIT. Retries should keep going long enough for bursts of concurrent commits to get through.

Today retryOnConflict runs the attempt up to kCommitAttempts times, which is 8. Between tries it sleeps a random 0..(base << i), where the shift stops growing after 8 and the cap is one second. The default base is 5 ms. With eight tries, the largest pauses stay well under a second, so the whole window is short. Under a burst of certification conflicts from engines on several nodes, all eight tries can collide and the caller gets Conflict back. I will raise the attempt count to 20, double the base to 10 ms, and lift the cap to two seconds. Keeping the shift limit at 8 means 10 ms << 8 exceeds the new cap. The extra tries mostly run at the capped delay, which spreads contenders over a much longer window without letting one wait grow large. The comment has to state the new cap.

The host side matters too. A refused try that gets retried should not be reported as an error. Failure reports inside a transaction are now held until commit and dropped on rollback. Only errors that really end the transaction mark it broken. The concurrent-starts test should check that every instance gets a distinct number and that none is lost.